The test file that checks the minimax families does not match the project's formatting style, and neither do the surrounding sources. Its own header is not the first include, and some lines run past the column limit. The code should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This test file includes gtest and the standard headers first and pulls in families.h only afterwards, next to solution.h. The usual formatter convention puts the header a file tests at the top, in its own block, so that header is checked to compile standalone. In extremaOnGrid, the declaration of left and right sits on one line that is too long. The sibling files have the same problems: over-long signatures, single-line if/else chains, an unindented public: access label, and misaligned trailing comments. This looks like one consistent formatter pass across those files.

I will move families.h into a group of its own above gtest, leave solution.h where it is, and split the left/right declaration so that right lines up under left. Nothing semantic may change. The include order matters only if families.h depends on something included before it, and putting it first will surface exactly that. The existing tests should pass unchanged. The only new thing to confirm is that the formatter reports no remaining differences.